The shell's module of small window-free rules also holds the wording of chat and membership events as console lines. That wording belongs with the console's other words, the server-text and connection-state lines, not with layout and the leak report. Anything that only needs to word an event, like the fuzz target, then has to pull in the shell's header. The event wording and its tests should live beside those other words, with exactly the same output as today.

Today `FormatEventLine` sits in the shell's small-rules file next to `ComputeViewLayout`, `ConsoleRowsRoom` and `FormatLeakReport`. Its declaration and `kEventLineSize` (2 * 2047 + 64) are in the shell header. It maps a dispatcher code to a line. Code 1 is chat, 2 an action, 3 private, 4 join, 5 part and 6 quit (a reason goes in parentheses only when non-empty), 9 a nick change, 10 a kick (the kicked user first) and 20 a line already worded. Codes 0 and 11 give no line. Null names become "", and a null buffer or size 0 returns false. Now that the window's thread words the events the link thread hands it, this is IRC wording, not a shell rule. I am moving it whole, with no rewording, to sit with the server-line and connection-line wording, rather than splitting it up or leaving a forwarding wrapper in the shell.

So the function, the `Open`/`Close` helpers and the size constant leave the shell. The declaration and constant go out of the shell header, and the file's top comment drops "event lines". The `EventLines` tests move unchanged into the words test file. They pin every code's line, the parenthesised reasons, the kick order, that two 2047-character strings fit whole, and that a 6-byte limit gives "<alic" without touching byte 6. The fuzz target words through the new header and no longer includes `app/shell.h`. The app code that applies link events probably needs the new include as well; I still need to check its callers.